The player reports no chapters for the file that is playing, so chapter navigation and display have nothing to show. The media information for the current file should also carry its chapter list, reset when a new file loads and adopted with the other details.

Today MpvMediaControl::SetUrl strips the path down to a file name with QFileInfo before handing it to FMedia.SetFile. The media info object therefore never learns where the file lives. Chapter data probably needs the full path, for example to look for chapter information alongside the file, so the name alone is too little. I'll pass the full path into MpvMediaInfo::SetFile and let it derive the display name itself with QFileInfo. That also lets the QFileInfo include move out of this file.

The alternative is passing both name and path from here, but that only duplicates work the info object can do. Clear, OnStartFile, OnProperty and Adopt also forward to the chapter tracker, and the control exposes Chapters() from FMedia. I'll pass the path whether or not it is a regular file, since MIDI and metafile URLs still go through SetFile. A test should pin down two things: the displayed name stays the bare file name until a title arrives, and chapters clear on a new file or Clear.